Printing a text element goes through a small helper once for every piece of text, including each line and each tagged run. That helper is an ordinary out-of-line call, so reports with many short pieces pay the call overhead each time. The compiler also cannot specialise the work for the arguments the call sites already fix, such as whether the piece is a tag, whether it ends a line, and the element's alignment. I want this per-piece step to cost less without any change to what ends up on the page.

Right now `PrintPiece` is defined after `PrintText` as a plain member function. For each piece it works out the width from the pixel count and picks the left edge. A tag piece continues at `CurrentX`. Otherwise the element's `Align` decides between right, centred and left. When output is `Suppressed()`, it only advances X. If not, it draws one or two rule lines when the font style asks for them, then prints the piece. When the piece ends a line it moves Y down by `LineHeight()`, and it resets X to the element's x only if more text follows. The logic is fine. The cost is that this call happens per piece, and the call sites pass arguments the optimiser could fold if it saw the body at the point of use.

I want the body inlined into its callers, and I don't want to leave that to the compiler's heuristics. So I'll mark it `[[gnu::always_inline]] inline`. For that to work the definition has to be in this translation unit, and I'll move the whole function up above `PrintText` and leave the body exactly as it is. Plain `inline`, or counting on link-time optimisation, is only a hint and may not be honoured for a function of this size. Moving it without the attribute gains nothing definite.

Making the definition `inline` in this source file means every caller has to live in the same file. I still need to check that nothing elsewhere in the project calls `PrintPiece`, or linking will fail. The in-class declaration can probably stay as it is. `gnu::always_inline` is a GNU attribute. I should also check how the project's other compilers treat it, probably by ignoring it with at most a warning, and confirm that a warning would not break a build that treats warnings as errors.

Output must not change, so tests should pin it down in detail. They should cover left, right and centre alignment, and a tag piece continuing from the current X. They should check that suppressed output still advances X by the piece's width. They should check single and double rules, where the second rule sits 0.05 above the first and Y is restored afterwards. Finally, they should check what happens at the end of a line: X returns to the element's x while pieces remain, and stays at the end of the text after the last one, where an element with X = -1 carries on.